Spot, margin and option back-ends sit behind one abstract base that only lists the facade's operations. Everything they have in common lives nowhere shared: recording the last error, handing out request and order ids, registering an account for pushes at the gateway and waiting for the answer, and sending to the order server or the gateway over TCP or the bus. Each back-end would repeat this and drift. The shared behaviour should live in one place so all three record errors, fail sends and time out push registration the same way.

Today the base class has no state. It forbids copying, has a virtual destructor, declares the request operations and the routed OnRecv, and offers one constant, kNotOfferedResult, equal to 6077. The facade is gaining gateway login, inbound routing, a bus adaptor and a handler for the push-registration answer. The new spot back-end needs to send requests, record errors and register accounts for pushes. Without a common home, margin and option would each carry their own copy of that plumbing, with their own error codes and their own races.

So I am putting the shared parts into the base itself and leaving only business logic in the subclasses. The facade supplies three things once, before the back-end is published: its bus adaptor, the back-end's id generator and the facade's error record. An Init call stores them and always returns true. Errors are written under the process-wide error mutex. A given text, even an empty one, replaces the record's text and is cut to 123 bytes. With no text, the library's own message for the code is written, so a new code never keeps a previous code's text. Sends fail with 1002 when the node's connection is down and 1003 when there is no connection or the send itself fails, and the failure is recorded. Order-server sends go over TCP or the bus depending on mode. Gateway traffic (queries, synchronisation, subscription, logout) always uses the node's connection. Request ids come from an atomic counter that advances even when the send then fails. I keep kNotOfferedResult as an alias of the new 6077 constant so existing callers still compile.

Push registration (0xf0002) is the tricky part. The request body is the fund account as a little-endian uint64. The answer holds the account at offset 0 and an int32 error at offset 8, 12 bytes in total. I considered letting the facade run the wait, but the back-end is the one that needs the result and owns the connection it sends on. The wait therefore lives in the base, in an AnswerWait keyed by fund account. A mutex is held from before the send until the wait ends, so two registrations on one back-end never take each other's answer. The result is 0 when accepted, the gateway's error when refused, the send's code when the send fails, and 1001 on timeout. The timeout defaults to 10 s and sits in an atomic so tests can shorten it. In bus mode nothing is sent and the result is 0.

Several edge cases need handling. An answer shorter than 12 bytes must be rejected with the output zeroed rather than read past its end. An answer that arrives after the timeout, or for an account nobody is waiting on, should report false and change nothing. A back-end without an id generator hands out order id 0.

On the facade side, back-end creation has to call Init with the right pointers. The receiving thread's push-registration handler should probably parse the answer with the shared reader and pass account and error to the back-end's answer hook; that wiring still needs a check. I am also adding small helpers that split OXA ids and session ids, plus the socket-type character ('1' in TCP mode, '2' otherwise), so login requests and routing agree on one layout.

Tests should cover several points. Short and full answers through the reader. A registration that times out quickly, one that is refused with a nonzero error, and two concurrent registrations that stay paired with their own answers. Error text with null, empty and over-long input. The request counter advancing past a failed send, and a send with no client returning and recording 1003. Default operations answering 6077, or 230113 for margin's two Hong Kong connect queries.